`generate` and `extract` each write manifest.json their own way: `generate` through a separate pack-source type, `extract` through hand-rolled byte writing. Both should produce the same format. `generate` should also record each difference's edit kind, so people reviewing a pack can see what made each spot.

In this extract code I build each ManifestDifference from the four readU16 values and a patch path, then write the manifest by turning manifestJson into bytes and passing them to writeBytes. `generate` keeps its own PackSource type and writeManifest, and that type carries an edit kind that the shared manifest has no place for. I'm giving ManifestDifference an optional `kind` string and putting one writer, writePackManifest, beside manifestJson. That writer throws if the output stream fails. Then both commands go through the same code path. I'm not teaching the extract path its own writing logic.

Extract can't know the edit kind, so it passes an empty kind. manifestJson leaves the "kind" key out when it is empty, which keeps extracted manifests as they were. readPackManifest accepts a missing "kind" but rejects one that is not a string. Tests should pin down three things: a kind survives a round trip through write and read, an empty kind writes no key, and a non-string kind is rejected.